The search's run state (required family count, the event flags and the success level) lives inside the model-analysis state and is reached through it. That state belongs to the search driver. The charge-degeneracy code in this file should stop touching it directly, so that one owner holds the state and resets it.

Right now `computeChargeDegeneracy` writes event flags straight into the analysis state through a local `s`. It stores the count of degeneracy classes (`classes->Nfill`) in `s.events[6]` and sets `s.events[7] = 1` when the orthogonal degenerate-Y case is hit. The same pattern shows up in `computeY`, `freeDSplittings` and `countQuarksAndLeptons`; `computeY` and `countQuarksAndLeptons` also read `requiredFamilies`, and `computeY` bumps `successLevel` by hand. I'm moving that run state to the search driver. It gets reset by `resetSearchSM` through `resetSearchDriver`, and `searchEvents()` comes from `SearchDriver.h`. So this file just needs that include, and the two writes become `searchEvents()[6]` and `searchEvents()[7]`.

I'm keeping the index meanings exactly as they are, because `computeY` still clears entries 4 to 19 before this function runs. Other uses of `s` in this function stay, since they are not event storage. Once `events` is gone from the analysis state, any leftover `state().events` reference should fail to compile. A test should check that slots 6 and 7 are still filled for a degenerate model and cleared again for the next one.